The end-to-end test sources do not follow one consistent layout. Include blocks are grouped differently from file to file: POSIX headers sit in their own block in some places, and a local fixture header comes last in others. Line wrapping is inconsistent as well. Some statements run past the line width, and others are split where they would fit. This makes a formatting check noisy and every later edit harder to review. The wanted outcome is that these files match the project's formatter output exactly. Hand-aligned data tables should stay readable, and no test behaviour should change.

In this file, the POSIX headers (fcntl.h, signal.h, sys/mount.h, sys/stat.h, unistd.h) sit in a separate block above the standard library includes. Several statements are hand-wrapped in ways the formatter would not produce. The `PeerMenu` argument list is aligned into columns. The `terminal_write` condition in `ReadTrace` breaks after the `=`. The strace argument list in `Traced` is one line that is too long. In `ProgressFigures`, the shell command concatenation and one `printf` call are split across more lines than they need. None of this is wrong in behaviour, but running the formatter over the file would produce a diff every time.

The simplest consistent fix is to run the formatter and accept its output rather than hand-tune each spot. Under the current configuration, the system headers apparently form one alphabetically sorted angle-bracket group. So fcntl.h, signal.h and the sys/ headers end up interleaved with algorithm, filesystem, map and the rest. Quoted project headers such as "harness.h" stay in their own group ahead of them. I could instead set up include categories to keep POSIX headers apart, but that is a configuration decision beyond this cleanup. One sorted block is easy to maintain.

The argument vectors need care. Reflowing them must not reorder or alter any element. "--menu", the title, "12", "40", "2", "1", "English", "2", "Deutsch" must come out in the same order. The same applies to the strace flags ending in "--", and to the quoted log path spliced into the shell command. The formatter only moves whitespace, but I will read those spots afterwards anyway. `Traced` gets column-aligned padding inside its initializer list, which is harmless. In the fault table test, the large `rows` array of escaped script strings would be mangled by reflow. There I fence it with clang-format off and on comments rather than let it be rewritten.

The same pass covers the other e2e test files, so the whole directory is clean at once. That includes the gtest include moving into the sorted system block, and the fixture header moving to the top as a quoted include. It also covers one-line constructor bodies, realigned trailing comments, and re-wrapped lambdas and `<<` chains in assertions.

There is nothing new for a test to check. The bar is that the formatter reports no changes on these files, and that the e2e suite still builds and runs as before. Include reordering could in principle expose a header that depended on an earlier include, so a clean compile matters. The fault table rows and the strace and whiptail command lines should be confirmed unchanged by reading them after the pass.